The settings dialog has no way for the operator to say whether each write should be read back and compared. That check matters for reliable programming. The dialog needs a clearly labelled option, "Проверять запись чтением", which is on by default. It should be remembered when OK is pressed and restored when the dialog is cancelled, just like the other settings.

Right now TFormNastr keeps four remembered values: the two repeat counts and the two delays. PutRemembered pushes them into the widgets, and CanClose either stores them on OK or calls PutRemembered to undo the operator's edits. ApplyTo writes those four into TComPortClass. I want a read-back verification option, and it should follow the same remember/restore pattern. So I add a bool verify_ that defaults to true. A checkbox is set from it in PutRemembered and read into it in CanClose on OK. I place the checkbox spanning both grid columns above OK, and OK moves down one row.

I'm not putting it into ApplyTo, because that function's contract is "the four values" for the engine. Verification is probably handled by whoever performs the writes. So I expose VerifyWrite() and let the caller query it after OK. The callers still need to be wired to use it. A test should check three things: the option is checked on first open, cancelling after unticking restores it, and OK persists an unchecked state.